The tar reader never reports how far an archive is already known to reach. While it passes over a member's data, whose size the header gives, nothing outside the reader learns that the file extends at least that far. That extent is wanted so the archive is not cut short in the middle of its own data.

Today the tar reader walks headers and skips member data, tracking Position and the bytes still to Skip. It exposes nothing beyond its answer, so a member's declared size is invisible to whatever decides where files end. The zip and Ogg readers are getting a Claimed() override for the same purpose, so I give tar one too. In Step::Data it returns Position plus Skip. In Step::Pax, while an extended header's body is read, it returns Position plus Skip plus PaxPadding. In every other step it returns Position. I also note in the header comment that other data is given up on at the next header's checksum: the rest of the member's claimed data, then 512 bytes.

The size field reaches 8 GiB in octal and far more in base-256, so a plain sum could wrap. I use record::AddCapped from RecordGatherer.h rather than a bare addition, unlike the Ogg reader, whose pages are small. A test should feed a member in pieces and check that Claimed() tracks the remaining data and padding. It should also check that a huge base-256 size saturates instead of wrapping.